Saving the tags-and-barcodes settings page rewrites the whole native settings file. Staff write the SMS and e-mail account sections by hand. If a password contains a ";", such as "Tajne;2024", the rewrite quietly cuts it at that character and ruins the account. Saving should leave such a hand-written file byte-for-byte unchanged. It should tell the user which group and key to fix first, and the user's pending changes should stay so they can try again.

Today TagsBarsConfig::save() writes through QSettings whenever the barcode or tag values changed. QSettings writes the whole file back as it parsed it. A hand-written value it reads differently, like a password cut at ";", goes back to disk changed, and after that it can no longer be detected or refused. The existing unreadable-line check only catches format errors, not this. So before writing anything I want to ask each hand-written group whether it is written in a way that QSettings reads otherwise. For that I'll turn CheckedGroup::writtenOtherwise() into something that returns that key's problem text. I'll add Settings::rewriteProblem over a shared HandWrittenGroups list holding "email" and "sms", so other pages that save can reuse it. If there is a problem, save() refuses with the usual warning plus the problem, and returns early. It does not clear barcodeChanged, so the changes stay pending. I'll merge the old warning into one helper lambda so both failures show the same message.

The test writes "[sms]\npassword=Tajne;2024\n" into the store's file, builds the page, changes barcodeSize to 3 and clicks save. It checks two things. The recorded message starts with "Błąd zapisu ustawień: " and names "[sms], klucz password". The file's bytes are exactly what was written.